Every form (the books list, the book card, the video list, and both filter windows) builds its translation object and caption helper by hand. Each repeats the same object names, ini section, separator and language-file setup, then calls setLanguageFile and Translate from its constructor. This wiring should be shared so that all forms attach and translate their texts the same way, and so that adding a form cannot leave out a step.

In buildForm, TBooksForm news a kit::TLanguage and names it "Language". It sets the ini section to "Books" and the separator to ",", then news a TMX_FormCaption named "FormCaption1". The constructor later sets the language file from LanguageFile() and calls Translate between two LoadSettings calls. The other forms hold near-identical copies that differ only in section and separator, for example "BookEdit" with "|". I want one kit helper that takes the section, language file, separator and a flag for whether to create the caption, and returns both pointers. A second helper does the translate step and, in the filter forms, also applies the user font. I keep the Language and FormCaption1 members so that existing uses of Msg and the caption still work.

The ordering needs care. The language file is now supplied when the object is built, no longer just before translating. So TranslateForm must still run after LoadSettings and before the second LoadSettings, to keep the translated-defaults behaviour. I still need to check that LanguageFile() returns the right value during buildForm. A test should confirm that the object names, section and separator match what each form set before, and that the caption text ends up translated.